The link's byte-level bus calls are easy to misuse. Sending a byte returns true when the byte was *not* acknowledged, and reads fill an out-parameter. Callers such as the simulation test bench have to negate results and keep scratch variables. Acknowledge results should read plainly, and read calls should return the byte they read, so that call sites cannot get the sense backwards.

Today I2cSendByte and I2cReadAck return a bool where true means refused. The bench's write helper therefore records an ack as the negation of the send result. Its read helper tests the bare bool to bail out, and it needs a local quint8 to pass into I2cReadByte or I2cReadLastByte. This inverted bool is the root of the confusion. I am replacing it with an Ack enum whose values are Given and Refused, and the two read calls will return the value. I am not just renaming the bool, because the enum makes every comparison say what it means.

In the bench, acks become a comparison with Ack::Given. Each early-exit check compares against Ack::Refused, and I keep the short-circuit `||` so that the word address is not sent after a refused select byte. The read loop shrinks to a conditional append: the last byte is read with the not-acknowledge call, and every earlier byte with the acknowledging one.

Other callers of these calls elsewhere in the project probably need the same treatment and still need a look. The tests should pin down two things. First, a high data line in the ninth clock maps to Refused and a low one to Given. Second, a read returns the sampled byte while still clocking the right answer bit.